Today, when an event handler in Audivane throws an exception that nothing catches, the error leaves no trace in the error log. Qt's event loop either swallows it or the process goes down. The same happens with an exception on a thread of its own, which ends the program with nothing written down. What I want is that any such exception, on any thread, leaves an entry in the error log under the screen name "Audivane", with its message and type. Exceptions from event handlers should be logged quietly, and the program should keep running.

Right now main builds a plain QCoreApplication, sets up the error log `erros` with its sink, and then runs the start-up checks and the event loop. Nothing sits between Qt's event dispatch and an exception thrown by a handler. No terminate handler is installed either. So an exception escaping a slot or event handler goes through QCoreApplication::notify unobserved, and std::terminate's default behavior ends the process without an entry in the error log. The error log already has GravaLogErro with screen, message and type fields. There is also a way in common/ExceptionText to turn an exception_ptr into a message and a type, so the missing piece is the hook, not the formatting.

For event handlers, the place Qt itself offers is overriding notify in a QCoreApplication subclass. I wrap the base notify in a try/catch(...), log the current exception and return false, so the loop continues. Qt routes events on every thread through the application's notify, which covers worker threads with their own event loops. For threads that don't run an event loop, or code that throws outside any event, the only last resort is std::set_terminate. Its handler logs and then calls std::abort, because a terminate handler must not return. If the handler is reached without an active exception, the description is probably empty, so I pass a fallback text, "Término inesperado do programa".

Both hooks need the log, but the log is a local in main and is built after the application object. So I keep an atomic pointer to it. A small RAII object sets that pointer after `erros` is constructed and installs the terminate handler. Its destructor clears the pointer before the log is destroyed, so a late exception after main's log is gone does nothing instead of touching a dead object. The pointer is atomic because notify and terminate can run on any thread. I declare the guard right after `erros` so it is destroyed first.

Edge cases: an empty message from describeException stays empty for notify, since there is no better text there. For terminate it falls back to the fixed string. Returning false from notify after a failure is a judgement call, but it is the usual meaning of "not handled". Logging itself might throw inside the terminate path. I accept that, since abort follows anyway. Whether GravaLogErro is safe to call from several threads at once still needs a look.

A test should check a few things. A throwing event handler posted to an object should produce exactly one log entry with screen "Audivane", the exception's message and type, and the application should keep processing later events. After the guard is destroyed, the same throw should write nothing. The terminate path is harder to test in-process and probably needs a death-style test that checks the log file after abort.